Every run of a record-file import copies the whole parsed statement list before walking it, so a large script pays for a full duplicate of its statements each time it runs, and each nested "@" script does the same. The nested behaviour must stay intact: an outer run still walks the statements it started with while a nested run replaces the list. The extra copy should go away.

Today `statements_` is a plain `SqlStatementList`. `ExecuteOnClient` and `ExecuteOnServer` each take a local copy by value before looping. The copy is there because an "@" statement runs another text through the same object. Via `RunScript` that rewrites `statements_`, and walking the member directly would leave the outer loop iterating a container that changes under it. The copy is correct but costs a deep duplicate of every statement per run.

I'll hold the list behind a `std::shared_ptr<const SqlStatementList>` and never mutate it in place. `SetText`, `Parse` (including its error path) and `RunScript` assign a fresh list instead of clearing or moving into the old one. A run then keeps its own shared_ptr to the list it started with, which is cheap and stays alive even after a nested run swaps the member. I prefer this to an index-based walk or a generation counter because it keeps the existing loop shape and gives the same guarantee. The member has to start as an empty list rather than null, because `GetStatements` dereferences it. The header comment should stop talking about a copy. A test should run a script whose "@" statement replaces the list mid-walk. It should check that the outer run finishes its original statements, and that `GetStatements` afterwards reflects the nested text.